When a model's materials are bound, the shader chosen for each primitive depends only on its format mask and the material. It does not depend on which textures the pack actually supplied. A material whose first three textures are partly missing still gets a shader that samples them. Shader selection should account for which of those textures were found.

At the moment, bindMaterials picks primitive.shaderId from a mask and the wsModelMaterial. The mask is kXMeshMask for X models, otherwise the primitive's key masked with kFormatMask. The choice goes through shaderForMaterial when a wsShaderManager exists, or the static chooseShaderId when none does. Neither path knows whether the pack supplied the textures. The shader rules need to ask which of the first three slots are present. So I build a bitmask by calling materialTexture(primitive.material(), slot) for slots 0 to 2, setting bit `slot` when a texture comes back. I pass that mask as a new argument to both functions, so the manager path and the fallback path agree.

Both signatures in the shader manager need to take the extra parameter, and so do any other callers. That still needs a look. I build the mask inside the loop because it belongs to each material. Tests should cover a material with no textures (mask 0), one with all three (mask 7), and a gap, for example slot 1 missing. Each case should check that the manager and the static path produce the same id.